When quillow-cli gets a filter pattern that PCRE2 will not compile, it still runs and quietly compares whole lines, with no word picked out. It should refuse to run and say why, giving PCRE2's own message and the offset (for example "missing closing parenthesis at offset 1"). Separately, a catastrophic pattern spends far too long on every line before giving up.

Today LineFilter::create reports compile failures through its error out-parameter, but nothing on the command-line side asks for that message, so a broken /x pattern surfaces only as odd output. I want a small free function in the line filter file that tries the compile and returns PCRE2's message, or an empty string when the pattern is fine. If create fails but leaves the message empty, it should return "refused", so a refusal never reads as success. Routing this through create keeps the compile options identical to a real run, so the check cannot disagree with the run. The command-line parser then wraps the message and names the switch in the user's syntax. The test pins exact messages and offsets for "(", "a{2,1}" and "[b-a]", and an empty string for "a+" and for the empty pattern.

While I'm here, kMatchLimit at 10,000,000 lets a pattern like (a|aa)+$ use up the full budget on every line. I'm cutting it to 1,000,000. My reading is that this costs the JIT roughly 2 ms per line and still leaves ordinary patterns room for lines of 200,000 characters. LongLinesDoNotHitTheLimits should confirm that.